When OK computes, the results appear in fields that do not have the focus, so a screen reader user hears nothing and has to go looking for the outcome. The same silence follows each later computation, for example after changing the number of children. Each OK that computes should make a screen reader say the monthly pay: the field's name and its amount exactly as the field shows it. A refused OK must announce nothing. Whatever carries this must not take the focus and must leave the window looking the same. This matters for keyboard and screen reader users.

After OK computes, the main window puts every result into its read-only fields, but the focus stays on the OK button or wherever the user left it. A screen reader follows the focus, so nothing is said. Today the user has to Tab through the result fields to learn whether anything was computed and what the monthly pay, field Text20, is. A refusal already speaks through its message box and focus, but a successful computation has no voice.

The simple fix would be to move the focus to the monthly pay field after each computation. I won't do that. The existing tests expect the focus to stay on Command1 after a computation, so Return can be pressed again, and pulling the focus away would break that flow for keyboard users. Setting an accessible description on the window, or raising a value-change event on the field, is also unreliable, because screen readers mostly ignore changes away from the focus. What I want is an accessible alert: a QAccessible::Alert event raised from an element whose role is AlertMessage, carrying a sentence that holds the field's accessible name and its text as displayed. Building the sentence from the field's own text keeps the announcement in step with the decimal separator the user sees.

The element has to exist, be visible to the accessibility tree and take no focus (Qt::NoFocus), yet draw nothing. So it must paint no pixels and must not push anything in the layout. I also need to check that grabbing the window with the element shown and with it hidden gives the same image. A refused OK must not raise the alert, so it belongs only on the path where the computation succeeds. Each later computation has to raise a fresh event even when the sentence changes, so the announcement should come from an event and not from a name change that a reader might drop.

Besides the main window code, the test support needs an accessibility spy that records accessibility events with their object, child, name, value and description. It is probably shared in its own header, since the explanation and compare window tests are gaining similar checks.

The test should cover both a mouse click and Return on the focused OK button. First it presses OK with nothing picked and expects no alert. Then it picks scale 9 rank 1 and expects one alert that contains "3807.29" and the field's accessible name. Then it picks one more child with the keys and expects a second alert with "4007.29". Last, it finds the alerting widget from the recorded events, checks that it is visible and takes no focus, and compares two grabs of the window, one before hiding the widget and one after.